When a child is spawned with the helper guard, the spawn blocks until the guard reports that it has started the command. A guard that is stopped before it reports, and so neither reports nor exits, leaves the caller waiting forever, even across a collection stop or program shutdown. Spawning should give up after a bounded time or when the caller says to stop. The abandoned guard should then be killed with its group and reaped so that nothing outlives the failure.

Right now, with a guard, Child::spawn drops its copy of the report pipe's write end and does a blocking read of an int on descriptor 3. Zero means the command started, an errno means it failed, and end-of-file means the guard died unheard. After a failure it waitpids the guard, which has already exited. The hole is a guard that is alive but stopped: the read never returns, and the waitpid after it would block too. The header needs a way for callers to bound this wait. I'll add an optional wait description, defaulted so existing callers keep working. It holds a limit, defaulting to a generous constant since a guard normally reports in a millisecond or two, and a stopped predicate. The read becomes a poll in short slices, asking the predicate each time. I'm choosing a polled predicate over a signal or interrupt fd because the callers already think in terms of "is stop requested" and the registry-closed check.

When the wait gives up, the guard has had its own process group since the spawn. So I kill the group before reaping; that way nothing it might still start lingers. The documentation on spawn has to describe this. The helper runner probably needs to pass its time limit and stop state through, and tell a timeout or stop apart from a plain start failure. Tests should cover a guard that never reports: the limit expires, the predicate returning true ends the wait, and the group is killed and reaped.